The valve family currently reaches into the position window's widgets directly. It looks up grids, panels and header controls by object name and reads and writes cells through a fields-level position model. That means a valve cannot be built or used for a position that has no window, such as a batch run, and every valve page is tied to the window's widget names. The valve family should work on the position record itself. Whatever it wants shown or hidden should go through named requests to the window, and those requests should do nothing when no window is present.

Today TVentilFenster hands out Position() as a fields::TPositionsModell and FensterWidget(), the raw QWidget of the window. The page code has helpers finde, grid and zeigen that call findChild on that widget by names like "venda2grid" or "antpanel". Beschrifter holds a QTableWidget* and sets its row count, fixed height and cell texts directly. When FensterWidget() returns null, as it does by default, finde and grid quietly return null and zeigen does nothing. Beschrifter then reports false and the page gets skipped. So a position without a window loses the labelling entirely, even though its data lives in the record.

My plan is to make Position() return positions::Position, whose Tab(Tabelle) gives a Gitter that the valve writes into. Everything visual becomes a named virtual with an empty default. TeilZeigen takes a new Fensterteil enum for the application-range combo, the two lock panels, the valve-2 and actuator grids, and the actuator result grids and panel. There are also KopfVersetzen, ErsteVentilseiteZeigen, AntriebsseitenSperren, GitterEinpassen(Tabelle, zeilenhoehe), AntriebsartAnbieten and BauformBeschriftung. I drop FensterWidget() instead of keeping it beside the new calls. Keeping it would invite new findChild lookups and leave two routes to the same widgets. The default for BauformBeschriftung returns an empty string, which fits "no window".

Beschrifter will take a Tabelle. It sizes the record's Gitter with SetzeZeilen and then asks the window to fit the grid with kSeitenZeilenhoehe. Its bool operator goes, because a table always exists now. Range checks on rows have to use the Gitter's own size. The window class has to build its QTableWidgets from the record's tables; its baueKomponenten now passes Tab(Tabelle::...) to NeuesGitter. It also has to implement each view operation by mapping a Fensterteil or Tabelle to its widget. Every other caller of finde, grid or zeigen needs a look as well.

The test window now derives from positions::Position. It fills the tables of its nine grids 4 x 4 with "x" and keeps named child widgets so the view operations can act on them. Tests should pin down that the labels land in the record's table for the right Tabelle. They should check that GitterEinpassen and TeilZeigen reach the matching grid or panel. They should also check that a valve built against a window-less TVentilFenster still fills its tables without crashing.